The banking applications we hand payments to get the creditor's name and IBAN exactly as stored. That covers the online banking link, the iFinance link and the BankX script. A sender's title can carry control characters or invisible right-to-left and direction marks, and an IBAN is often stored with blanks or in lower case. Banks then reject the payment or show a garbled payee. These paths should get the same cleaned name as the SEPA file: stray characters dropped and letters outside the banking set made readable. The IBAN should be written as banks write it, without blanks and in upper case.

Today `bankingURL`, `iFinanceURL` and `bankXScript` all put `creditorName(document)` and `payIBAN(document)` straight into their query or template. The SEPA credit transfer path already cleans its name with `PaymentReason::sepaText` and probably normalizes its IBAN. So the same document gives a clean payee in the SEPA file and a raw one in the banking apps. A title like "Ærø‮ Bank AS" reaches the URL with its direction override intact, and " de89 3704 … " arrives with blanks and in lower case.

I don't want another cleaning routine here. I'll add two helpers next to `creditorName`: `payeeName` runs the title through `PaymentReason::sepaText` with `PaymentReason::kNameLength`, and `payeeIBAN` runs `payIBAN` through `SepaCreditTransfer::normalizedIBAN`. All three consumers then call these, so the banking apps see exactly what the SEPA file would carry. I leave `creditorName` and `payIBAN` as they are, because other callers may want the raw values.

Using `sepaText` for names brings up a gap in it. Letters such as Æ, Ø, Ł, Þ, Đ, Œ and ẞ have no accent for transliteration to strip, and they are not in the allowed set, so they get blanked. A Danish or Polish name would turn into "r sk bing ódz", and a name made only of Ø would come out as NOTPROVIDED. I'll spell these out the way banks do (AE, O, L, TH, D, OE, SS) before anything else in `sepaText`, and in `normalizeReason` too, so reasons behave the same way. `isAllowed` also needs tightening. It checks `c.toLower()` against the set, so ẞ counts as allowed because its lower case is ß. Yet ß has no upper-case letter of its own, so ẞ should not pass as one. It should only count as allowed if it lowers and round-trips back to itself.

The tests should pin down several things. Both URLs should carry the name "AEro Bank AS" for a title that has a direction override, a bell and a trailing RLM. A blank-filled lower-case IBAN should come out as the canonical one. `sepaText` should handle Ø alone, thorn, eth, stroke letters, ligatures and capital sharp s. `normalizeReason` should spell out these letters while other unknown characters are still blanked and not collapsed.